Today the program assumes everything lives in one folder: the archives, the password file, the PDF guide and the export folder all sit under the program folder. That works for a portable copy, but an installed program cannot write next to its executable. When the program is installed, its data should go in the user's data folder, the guide should be read from the shared install location, and exports should go in the user's documents. The portable layout must keep working unchanged. The info screen should also tell the user where the data and the exports are.

Screens now holds a single QString, m_programFolder, and derives every path from it. ProgramFile joins a name onto it with QDir. The leftover cleanup at startup looks for temporary copies of the password file and the card picture in that folder, and for unfinished exports under ExportFolder::Path(programFolder). OfficeAutomation is built from the same folder. The backup warning, the automatic backup worker and the restore of a damaged archive all pass m_programFolder to Backup and Restore. An installed layout, where data, shared files and exports sit in different places, cannot be expressed with one string.

I want Screens to take a ::ProgramFolder value that knows each location. Data() holds the archives, the password file and the backups. DataFile() joins a name onto the data folder, SharedFile() resolves files such as the guide, and Exports() gives the export folder. The QString constructor stays, for tests and the portable case, and it delegates to the new constructor through ::ProgramFolder(programFolder), so a plain folder still means "everything in here." I need the leading :: because Screens has a member function called ProgramFolder from ScreenHost, and that name would hide the type inside the class. That member keeps its meaning and returns m_folders.Data().

Another option is to keep the string and add separate strings for exports and shared files. That would spread the layout decision into Screens, and each caller would have to pick the right one. One value type that locates and prepares the folders keeps the installed-versus-portable choice in one place, and Screens only asks it questions.

Most of the change in Screens is mechanical but needs care. Backup::SecondSkippedSince, SecondDestination, AutomaticDue (through the captured folder string), Restore::NewestVerifying and ReplaceDamaged all move to m_folders.Data(). The leftover cleanup now takes the folders. It looks in Data() for the temporary password and picture files, and in Exports() for unfinished documents, workbooks and calendar exports. This matters because in the installed layout the export folder is not under the data folder, so cleaning ExportFolder::Path(data) would look in the wrong place. OfficeAutomation now receives Exports() directly. As a result ExportFolder::Ensure has to take the export folder itself and create it with mkpath on the full path, since its parent may not exist yet.

ScreenHost gets SharedFile and ExportsFolder, so the help screen can open the guide from the shared location. The info screen can then put a tooltip on its group box naming the data and export folders, which avoids adding a line to a fixed layout. The member order in Screens stays the same: m_folders comes before m_office, so Exports() is ready when OfficeAutomation is built.

A test should build an installed layout in a temporary root, with usr/bin, usr/share/codazzurra and a home folder whose documents location is injected. It should locate and prepare the folders and construct Screens from them. Then it should check three things: clicking the PDF link opens the guide from the share folder; the info tooltip names the .local/share data folder and the Documenti/Codazzurra/Esportazioni folder; and the first password still reaches the start menu. That last check confirms the password file is found in the data folder. The existing single-folder tests should keep passing through the QString constructor.